The command-line tool can set texts and formatting, but there is no way to put my own image in the seal's center; it always shows the built-in emblem. I want a repeatable `--picture path[,width%,height%,offsetX,offsetY]` option that loads a BMP and uses it in place of the emblem, one slot per use, in the order given. A file that can't be read should be a usage error that leaves the design untouched, so scripts fail cleanly.

Today `applyOptions` takes the parsed options and edits a `TSealDesign` and `TSealTexts`, starting from `startupDesign()`. Nothing in it touches `d.pictures`, so whatever the startup design puts there, the emblem, stays. The plan is to treat each `--picture` occurrence as filling the next picture slot. The test indexes slots from 1, so the first occurrence lands in `pictures[1]`, the second in `pictures[2]`. Slots that no option reaches keep the emblem; the test checks that `pictures[3]` still has width 125 and `inCenter` false. A replaced slot gets `inCenter` set to true. The optional fields are width and height in percent and X/Y offsets in millimetres. Offsets may be fractional or negative. When only a path is given, width falls back to 90. The loaded image has to become the monochrome form the seal uses: a dark pixel such as rgb(20,20,20) becomes `kBlack` and the background becomes `kWhite`.

For failure handling I would rather not mutate `d` picture by picture and then throw halfway through. Instead I load and parse every picture first and assign only after all of them succeed. A missing file or a malformed number should raise `UsageError`, as other bad options probably do, and the design must compare equal to its earlier state afterwards. The test pins down slot order, the explicit and default sizes, the offsets, the black/white conversion, the slots left alone, and that a failed load leaves the design unchanged.